The program runs as a position-independent executable on a small MIPS router, and its tables of key names cost a relocation entry for every pointer. That makes the binary bigger and adds work each time it loads. The list of devmgr status keys in the published-values module is one of these pointer tables. The goal is to trim that cost here and in the matching tables elsewhere, without changing behaviour. Each value must still be looked up by the same key in the same order, and each key must still map to the same row, so that reading, watching and recording stay exactly as they are.

Today kKeyNames is an array of kKeys (11) const char pointers, one per devmgr status key, in the same order as the values of Published. The static_assert checks that those values form one array of kValue-sized slots. published_row does a linear search with strcmp to find a key's index, then returns kRows at that index, where -1 means no row. published_read_row walks from first_key over count keys and calls devmgr_status_get on each one, writing into values + k * kValue. In a position-independent program, each of the 11 pointers needs its own relocation, and I want those gone.

I'll put all the names into one char array, each ending in "\0", and find the k-th name by walking past k strings with strlen. The array holds no pointers, so it needs no relocations. The other fix the code suggests is a two-dimensional char array like the one used for kPatterns and RowDef elsewhere, padded to the longest key. Here that wastes a lot of space: the longest name, "powerbank_total_power_over_current_state", is around 40 characters, and most are far shorter. The walk costs O(k) per lookup, so published_row becomes quadratic over 11 short keys. That is trivial next to a devmgr call. While I'm here, kRows can be int8_t. Its entries are small row constants or -1, and -1 needs a signed type, so int8_t is right and plain uint8_t is not.

Edge cases come down to the concatenation. Every literal needs its explicit "\0", or two keys would quietly merge and every name after them would shift by one. The final "\0" plus the implicit terminator is harmless. key_name has to be called only with k in 0..kKeys-1, and both callers loop within that range. I need stdint.h for int8_t.

A test should check that key_name(k) returns each of the 11 old strings at its old index. It should also check that published_row maps every key to the same row as before and returns its not-found result for an unknown key, and that published_read_row still writes each value into slot k. I can't easily static_assert the name count, so that test is the guard against a missing separator.